When a process that holds directory locks forks, the child inherits the lock descriptors, and that causes trouble. When the child's lock objects are destroyed or released, it unlocks the shared open file and so drops the parent's lock while the parent is still installing. The child also reports the locks as held even though they belong to the parent. A child forked while an install task is paused waiting for a lock carries on as if it were the parent. I want a forked child never to release or claim its parent's locks, and any lock round it continues to start over with descriptors of its own.

Right now `DirLock` keeps an fd, a `held_` flag and a path. `release()` always calls `flock(fd_, LOCK_UN)` before closing, and `held()` just returns `held_`. flock locks belong to the open file description, and fork shares that description. So when a child's `DirLock` runs its destructor, or its `release()` is called, its `LOCK_UN` takes away the lock the parent relies on. The child also thinks it holds the lock, because `held_` was copied along with everything else.

My fix is to record the pid that opened the descriptor and add a small `ours()` check that the fd is valid and the pid still matches `getpid()`. `held()` then requires both `held_` and `ours()`. `release()` still closes the fd in any process but only unlocks it in the owner. Closing in the child is fine, since it only drops the child's reference to the shared description. I considered pthread_atfork handlers or O_CLOEXEC, but neither fits well. atfork would need a registry of every live lock, and CLOEXEC only helps across exec, not a plain fork. A per-object pid check is local and cheap. The move constructor and move assignment must carry `owner_` across, or a moved-into lock would look foreign. `open` sets it right where it assigns `fd_`.

The waiting loop in `take_locks_and_install` needs its own handling. While it is paused on `asyncio.sleep` between retries, another task on the same loop might fork, and then both processes resume the coroutine. I take the pid before each pass over the dirs and compare it after every awaited pause. If it changed, I set `turn = Turn::Replaced` and break, so the outer loop goes round again. That reuses the existing replaced path: `open_dirs` runs again, and its `release()` of the inherited descriptors skips the unlock because of `ours()`. I should confirm that `open_dirs` actually reopens when the process differs rather than keeping the same fds, and that any locks already held on earlier dirs in `s.dirs` get released without unlocking in the child. `lockable()` still reports fd_ >= 0 and does not change.

For tests, I want to lock a directory, fork, and let the child destroy or release its lock. The parent must still hold the flock, which a third process can check with LOCK_NB. In the child, `held()` must be false. A move test should show that a moved lock keeps its ownership. Ideally there is also a fork during a contended wait, where the child reacquires the lock on its own descriptor.